The shared test helper header only builds for Linux today. The test suite also needs to build and run under Windows, including under Wine. Tests there need to reach files on the Linux host by their Linux paths, and they need the same socket and message-loop facilities.

The header currently includes qmsg.h unconditionally. runTicks wraps qmsgAdvanceClock to advance the manual clock, and isolatedNetwork checks that only loopback and "qt"-prefixed interfaces exist. On a Windows build the test code needs the Windows message loop, not qmsg.h. So I will pick the header by _WIN32, using windows/message_loop.h on Windows and qmsg.h elsewhere. I will also pull in support/sockets.h so tests get socket helpers portably. I still need to check that the Windows loop exposes qmsgAdvanceClock too, because runTicks depends on it on both platforms.

Tests running under Wine need to open host files such as fixtures or /proc-style paths. I will add a hostFile(const char*) helper that returns a std::string, which is why <string> gets included. On Linux it probably returns the path as it is. Under Wine it maps the path onto the Z: drive, which is the host's root. The definition goes in the matching source file. A test should check that hostFile on Windows yields a Z:-prefixed path whose host file can be opened.